The benchmark measures our telephone-number formatting only through the path that reads settings and reference tables for every number. A real telephone run reads those once and then formats each number. The benchmark cannot show the cost of the formatting itself, which is the part being tuned (stack buffers, prefix-tree lookups). I want a second figure printed on stdout next to numbers_per_second: nanoseconds per number for the same generated numbers, formatted with settings and tables prepared once. The header comment should describe the new figure.

Today the benchmark builds its numbers and times runOurs, which goes through the overload that takes kw::Settings and kw::Messages. I have not checked that overload. Settings and tables are probably looked up again for each number. The stdout output is numbers_per_second and, when libphonenumber is built in, the time ratio. None of this isolates the formatting cost. The recent work in the formatter and in TelTables only pays off in the inner call: QVarLengthArray buffers, inline prefix checks, and the PrefixTree replacing hashed country and area lookups. A per-call overhead of rereading settings would hide that gain.

So I add a separate timed pass. It fetches the configuration once through TelSettings::current(settings) and the tables once through db.cached<TelTables> with TelTables::read. Only the loop that calls FormatTelNumber(number, changed, *cfg, *tables) sits inside the QElapsedTimer. That is the overload a telephone run uses, so the figure matches production rather than a synthetic path. I could change runOurs itself, but that would alter the meaning of numbers_per_second and the ratio against libphonenumber, which should stay comparable. A separate function is cleaner.

I report the result as preread_ns_per_number, meaning elapsed seconds times 1e9 divided by kNumbers, on stdout. It prints regardless of whether libphonenumber is available. I call it right after the ours details and before the libphonenumber block, so it runs on the same warm database. The result of FormatTelNumber is discarded, and that carries a small risk that the compiler trims the work. The call goes through another translation unit and builds a QString, so it probably survives. The `changed` flag is reused across calls and ignored. The pass reports no errors, and it does not touch the message box counts already recorded.

The file needs the includes for TelSettings and TelTables. The header comment has to name the new figure. For testing, the benchmark should still print all its keys. preread_ns_per_number should be positive and noticeably below 1e9 / numbers_per_second if the per-call rereading really dominates, though I would only observe that, not assert it.